Several editor features need to store a few settings in a section of a user's ini file, for example folder colours in the content browser and, next, the sequence that is open. Today the only code that rewrites a section is built into the folder-colour code. Other features need the same behaviour: replace one section, keep every other line and comment the user wrote, and drop the section when nothing is left.

Right now `AssetViewUtils::SetPathColor` reads the settings lines and sorts them into a kept list and a colour list. It trims trailing blank lines from the kept list, adds the `[PathColorSection]` header and the colours at the end, and saves the result. That works, but it is private to the folder-colour code. A second writer, such as one that remembers a `Sequence=` entry, would have to copy it. I want a static `FConfigFile` helper that takes a filename, a section name and the new lines, so `SetPathColor` only builds its colour list and calls it. I am keeping this text-based rather than going through the parsed `Sections` map, because the map would lose comments and ordering.

The edge cases are these. Lines ending in CRLF lose the `\r`. Headers are compared after trimming. Every block with a matching header is dropped, not just the first. Lines before any header stay. Runs of trailing newlines collapse to one. An empty line list removes the section. A missing file leaves the text empty, so the output is just the header and the lines. The test should check all of this: a comment and another section survive, a CRLF line becomes LF, the rewritten section moves to the end after one blank line, it disappears when the list is empty, and a fresh file is created.